The audio path for re-encoded streams is spread across many private methods of TCustomFFmpeg and many fields on the output stream: FIFO, reformat pair, resample flag. Routing and draining each treat audio as a special case. Audio handling should become one self-contained unit per output that can receive frames and be finished, so the main class stays easier to follow and maintain.

Right now PrepareEncoding allocates an audio FIFO on the output for an audio encoder. It falls back to S16 when sample_fmt is negative and uses at least one channel with room for 1024 samples. It also resets ReformatPair and sets AudioResample when the sample rates differ or AudioSyncMethod is above 1. RouteFrame calls OutputAudio, and DrainEncoders calls FlushAudioQueue and then sends a null frame to the encoder. I want all of that state and logic to sit in one per-output audio stage. That stage is built from the output and the resample decision, takes frames with the sync stream's Pts and the input's IsStart flag, and has a Finish.

The resample condition stays as it is and is passed in as a parameter. The FIFO setup, including the S16 and channel fallbacks, probably moves inside the stage. It still needs a look there so it keeps the same failure behaviour. DrainEncoders then branches on whether Output->Audio exists, and the generic null-frame flush only remains for video. Tests should check that audio output is unchanged with and without resampling, including the last partial frame flushed at the end.